In the phone-number form, the group description next to the group code goes stale. If I press the group button, edit that group's description in the group list, and then leave the list without choosing a group, the form still shows the old description. It is refreshed only when the window opens or a group is chosen. The description should always match the group as it is now, whatever happened in between.

The number's derived fields (its first character and its length) are also worked out separately in several places with different limits. They should be derived the same way everywhere.

Today the `Run` loop of `NumberForm` handles each event inline. It calls `ShowGroup` in two places only: on `kOpenWindow`, and inside the `kFtGrupoBoton` branch, and there only when `Select` returns a code. Leaving the group list without choosing gives no code, so `ShowGroup` never runs. The description field then keeps the old text, even though the group list may have changed the TA09 record under it. The same gap appears after any other event that could affect the group. The form has no single point that brings the display up to date.

I plan to move the event handling as it stands into a private `Take(Event)`, keeping its early returns, and have the loop call it. After every event the loop then reads the group again with `ShowGroup(w_.Contents(kFtGrupo).AsInteger())`. This replaces patching the button branch so it also refreshes when nothing was chosen. Patching that branch would still miss other paths, and it would spread refresh calls around again. With one reset after every event, the `Select` branch only needs to write the chosen code into `kFtGrupo`, and the `kOpenWindow` branch no longer needs its own `ShowGroup`. `Take` needs its own reference to the RE09 record, because the close branch reads `NROTEL` to run `RunRelink`.

There are edge cases. The reset must not run once the window is going away, so I guard it with `w_.is_open()` and with the event not being `kCloseWindow`. That guard relies on `w_.Event()` still returning the same event after `Take`, which I should probably confirm. After `GroupAccepted` the description is read again. That is redundant but harmless, as long as `ShowGroup` copes with a code that does not exist.

Separately, the code that saves the number sets `CARINI` and `LONTEL` by hand, clamping the length at 255. The data generator clamps it at 40, and the directory lookup clamps at 255 on its own. I will switch this form to the shared derivation in `nv::dict`, which the generator and the lookup's prefix search also use, so that the stored fields agree with what the lookup expects.

The test should open a number in change mode with group 7 "Proveedores". It then presses the group button, modifies the group to "Proveedores Norte", and exits the list without selecting. It should check that the form shows "Proveedores" before and "Proveedores Norte" after.